The command file for the SMS host program prepends "+" to the stored telephone number, so a number already saved with a leading "+" comes out as "++". A number holding a line feed or blank would also corrupt the file. Write exactly one "+", and refuse records whose number is not plain digits.

Today fileText builds the second line by prefixing "+" to whatever telephone string it is given. A record that already stores its number as "+44…" therefore yields "++44…". Nothing checks the characters either, so an embedded line feed would shift the lines the SMS host program reads. I strip one leading "+" in fileText before adding its own, rather than dropping the prefix, because numbers without a "+" must still get one. I also add validTelephone, which accepts digits with at most one leading "+" and rejects an empty string and a lone "+".

validTelephone only helps if callers check it and refuse the record. The callers that build the file still need a look so they use it before calling fileText. Tests should cover: "+123" gives one "+", "123" is unchanged, and "", "+", "12 3", "12\n3" and "++1" are all rejected.